"Install all maps" slows down badly on large sets of new maps when it copies rather than moves. Each copy also reads the destination folder's names afresh, even though moves already reuse names kept for that folder. And on Windows, where the list of new maps is not re-read at every change, another program can delete a map mid-run, so the list still names a file that is gone and the install tries to handle it. I want the run to stay fast however many maps there are, and to skip maps that vanished instead of failing on them.

Today Button2Click runs one pass per entry in newFiles. Each pass scans ListBox1 from index 0, skipping paths already in `taken`, then shows the map and calls transferMapFiles. After the transfer it calls keepFileList for both lists. A move removes the map from the new list, so the first untaken entry is near the front. A copy leaves the list as it was, so every pass rescans everything already done, and the whole run grows quadratically. transferMapFiles passes m_publishedNames to moveFilesInto but not to copyFilesInto, so copies also read the folder names once per map.

My plan is to remember where the last pass stopped (`searchFrom`) and the path it took, and resume the search there. That is only valid while the list is unchanged, so keepFileList must report whether it changed the list. It currently returns nothing and always builds a PathListView::Rebuild. I will make it return true on an edit or a re-read and false on Unchanged. For that, KeptFileList needs to say whether anything relevant changed before touching the list, which is why update splits into take and applyTo. Only the new list's answer matters for positions. As an extra guard, I reset to 0 when searchFrom runs past the end or the entry before it is no longer the remembered path. This is cheaper and clearer than rescanning from the start every time, which is the only other approach the loop suggests.

I will also check the lists at the start of each pass, reading them only when input is waiting, because other programs may have changed the folders while events were processed. On Windows an unchanged answer does not prove the file still exists. If the chosen entry fails platform::fileExists, I re-read both lists, reset the search, and look again. On Unchanged the view's selection is cleared, as a rebuild would do. copyFilesInto gains the optional FolderNames argument, which transferMapFiles passes.

A test should install all maps by copying while another process adds and deletes maps in the same folders. It should check that every map present throughout is copied exactly once, that deleted maps are skipped without error, and that the final lists match a fresh reading. The helper that changes maps from outside should tolerate losing a race for a file.